Settings writes still go through QSettings, and that causes several problems. It rewrites the user's own lines, for example escaping control characters, which can push a file over the size bound. It reports nothing useful when a write fails, so we run trial writes and space probes to guess why. A killed write leaves stray files beside the settings file. A lock that another program holds just for the moment counts as a hard failure.

The store should write its files itself. A write should be whole and durable, keep the file's owner and mode, give a precise reason when it fails, and tell "busy, try later" apart from "cannot be written".

Today the file module only checks and works around what QSettings does when it writes. `tryWrite` copies the file to a ".trial-XXXXXX" temporary and lets QSettings apply the changes there, only to learn whether the result stays usable. When QSettings reports only AccessError, `spaceError` writes the file's size plus 64 KiB into a ".space-XXXXXX" file to guess at a full disk or a size limit. `dropByteOrderMark` rewrites the file through QSaveFile. All of this exists because QSettings owns the bytes and the error. My plan is to give the store one write path: `write(path, lockWait, compose)`. It checks `writeError`, takes the lock, lets a caller-supplied `compose` produce the text, and puts that text in place itself. Once the store composes the text, the user's lines stay as written. The test for "1 MiB with control characters" should therefore flip to not exceeding the bound. The line scanner `nextLine` moves into a shared text unit so that composing and `isUsable` parse lines the same way.

The replacement has to be careful on its own terms. A write past RLIMIT_FSIZE would kill the process with SIGXFSZ, so I check the limit first and return EFBIG. The new file is made beside the final target with O_EXCL and a random ".writing-" suffix, retrying on EEXIST. When an existing file is replaced, I set its owner and group before its mode, because a change of owner clears the set-id bits. Either call may fail on file systems such as FAT, and I ignore that. A new file gets its umask-derived mode with 0644 ORed in. The writer loops on short writes and EINTR. It then syncs the file, closes it checking the error, renames it over the target, and syncs the folder.

QSettings detects a changed file by its size and its modification time in milliseconds. A rewrite of the same size within the same millisecond would go unnoticed, so I push the mtime one millisecond past the old one when it is not already later. I also add a small `reread` that syncs a settings object and then sets the codec again.

Locking needs finer outcomes. `takeLock` gets an optional `held` flag. A lock path that is no regular file is refused at once, because QLockFile would open a pipe and wait. When QLockFile fails for a reason other than LockFailedError, it says nothing about the cause. In that case I probe the folder with an unnamed O_TMPFILE write to recover the real errno, such as a full disk. If O_TMPFILE is unsupported, I fall back to EACCES or EIO. A stale lock of an ended process that cannot be opened for writing remains a failure. Any other lock counts as held, and the write then reports Waiting rather than Failed.

Killed writes leave siblings behind. These are this store's ".writing-XXXXXX" files and the earlier ".space-", ".trial-" (with its ".lock") and ".before-write[-N]" files. Under the lock, every such file belongs to a dead writer. So after taking the lock I remove the ones that are regular files beside the path, and beside the final target too when a link leads elsewhere. `writeError` also changes: a target that is not a regular file, or not readable, returns 0, because it is left as it is anyway.

Tests should pin down the following. Leftover names are removed, and near-miss names are not. A live process's lock yields Waiting with its pid. A FIFO or folder at the lock path fails quickly. Mode and owner survive a rewrite. A same-size rewrite is seen by another QSettings. The control-character file stays within the bound. The callers in the store still need to be moved onto `write` and `reread`.